Two dialog problems make the main window's "open database" step awkward. First, a yes/no question with a very long text, such as one listing many paths, goes into a plain message box. The box then grows past the screen, and its buttons can end up out of reach. Long questions should instead show their text in a scrollable area, with Yes and No always visible.

Second, opening a database gives no way to choose read-only mode from the file dialog. It also cannot ask whether to create the file when the chosen one does not exist. The open-database dialog should offer both.

Today tQtDialogs::YesNoQuestion always builds a QMessageBox. It uses the icon for the tQuestionIcon, the caption from CaptionOrTitle, Yes and No buttons, and the chosen default. The box has no upper bound on its size, so a question listing many paths grows until its buttons may be unreachable. tQtDialogs has OpenFile, but that only returns a path. The reworked main window needs both a path and a read-only choice when it opens a database, and it wants to offer to create a missing file. The scripted test dialogs already gain a kOpenDatabase kind and an OpenDatabase answer carrying the path and a read-only flag, so the real Qt implementation needs a matching OpenDatabase.

For long questions I use a length threshold. Above a set number of characters, YesNoQuestion hands off to a separate helper that builds a QDialog. The dialog holds a QPlainTextEdit that is read-only and has a reasonable minimum size, a standard question, warning or critical pixmap beside it, and a QDialogButtonBox with Yes and No. Yes maps to accept and No to reject. The default and focus go to whichever button yes_default names, so Enter behaves as it does in the message box. I keep the same caption logic and application modality, and parent the dialog on the active window. Short questions keep the QMessageBox untouched, so nothing changes for the common case. I considered QMessageBox::setDetailedText. It hides the text behind a toggle, which is wrong for a question the user must read before answering. The helper maps the QMessageBox::Icon back to a pixmap index, and any icon other than Warning or Critical falls back to the question pixmap.

For OpenDatabase, a native file dialog cannot take extra widgets. I therefore use QFileDialog with DontUseNativeDialog and append a "Open as read-only" checkbox to its grid layout, spanning a new bottom row. The qobject_cast guards against a non-grid layout, in which case the box is simply absent. The file mode is AnyFile, not ExistingFile, so the user can type a new name. When create_prompt is set and the file does not exist, I ask through YesNoQuestion whether to create it. A No loops back and shows the dialog again instead of cancelling outright. That is what a user who mistyped would expect.

The out-parameters read_only and path are written only on success. A cancelled dialog leaves the caller's state alone. read_only is also read as the checkbox's initial state, so the window can remember the last choice. The start folder goes through ShowableFolder as in OpenFile. Object names such as od_DB, cb_ReadOnly, dlg_LongQuestion and txt_Question give UI tests something to find.

The dialog interface must declare OpenDatabase as a virtual beside OpenFile, and the scripted replacement and its kind name are updated to match. Probably the main window's open-database action then calls it in place of OpenFile. That call site still needs a look.

Tests should pin several things down. A question just at the threshold still uses the message box, and one longer than it uses the scrollable dialog. The long dialog returns true only on Yes, and its default button follows yes_default. With the scripted dialogs, an OpenDatabase answer delivers both the path and the read-only flag. A cancelled answer leaves both out-parameters unchanged. For the real dialog, a missing file with create_prompt set brings up the creation question, and declining it returns to the dialog without reporting success.